A log read that prints thousands of records is slow. Every record is collected first and then decoded and written out, all after the last page arrives. The read should prepare output while the next page is still on its way, so that long reads finish sooner without changing what gets printed.

Right now readLogRecords appends each page's split records to the caller's QStringList. The logs command waits for the whole read to finish and then turns every 64-digit record into a row, going through QJsonArray-style building. That serialises all the decoding after the link work, while the device is idle. I'll add an optional onPage callback that receives each page's text as it arrives. By then the next page has already been requested, so the caller can format rows in the gap. When a caller only wants the callback, records may be null. The existing signature keeps working through the defaulted argument. I'm choosing this over returning pages in bulk because the point is the overlap.

The error message currently reports the number of records read as records->size(). With a null list that would crash, so I'll keep a separate count of text.size() / RecordDigits per page. For partial or odd pages this probably differs slightly from what splitLogPage gives, which I need to check. runLogs then builds a byte buffer of JSON lines via appendRecordJson. A test should confirm that output matches the old QJsonDocument text exactly, including malformed records, and that a stopped read still reports the right count.